When an entity is destroyed, a child entity that a script already let go of, but that is still held because a script is running on it or a render is using it, gets released one time too many. The child should be detached without dropping a reference this entity no longer holds, and the pending holds should finish it off.

Right now the Entity destructor walks its children, calls SetParent(nullptr, true) on each, and then releases the child if its refcount is above zero. The only case that check handles is a child that is inside its own destructor. A child can also be pinned for a script or a render after a script has let go of it. In that case the refcount is made up only of those pins, and this entity's reference is already gone. The child's refcount is still positive, so the destructor releases it anyway, and that takes away a reference a pin owns.

I'll compare refcount against scriptpins instead of against zero. Release only happens when there is a reference beyond the pins, which is this entity's own. A child in its own destructor still drops out, since zero is not greater than its pins, presumably also zero. I should check that renders count in scriptpins, because the new comment assumes they do. A test should destroy a parent whose child a script released while it was pinned, and then confirm the child lives until the pin ends and is freed exactly once.